When the CLI opens a MIDI port through a JACK server, the first messages it sends can vanish, because the connection is not yet live in the server's graph. A dump sent right after opening may arrive truncated or not at all. Opening a port should leave it ready to carry data at once, under JACK as under ALSA.

Today `openPortOf` takes a plain `RtMidi&`, calls `openPort`, raises any logged error and throws a `MidiError` if `isPortOpen()` is false. Under ALSA that is enough, since the subscription holds as soon as the call returns. JACK adds the new connection to its graph only at a later process cycle, or several cycles later when the server is busy. So anything written in the meantime goes nowhere. No API call I can see here reports when the connection is live, so I add a fixed wait of 100 ms, which covers several periods of a usual set-up (1024 frames at 48 kHz is about 21 ms). The wait applies only when `getCurrentApi()` is `RtMidi::UNIX_JACK`, so the ALSA path gets no extra delay. `getCurrentApi()` is declared on the input and output classes rather than on the `RtMidi` base, so I turn the function into a template over the client type.

The test helper that opens a "send" port has the same race and needs the same 100 ms pause. While I am in the tests, I switch the comparisons of the large dumps to `EXPECT_TRUE(a == b)`, probably so that a mismatch does not print kilobytes of bytes. The round-trip tests should then pass reliably on JACK.